Message boxes from the Qt dialogs service always make the first button the one Enter picks. For risky questions, such as deleting an entry or clearing expired affairs, Enter should give No. Boxes also come out too narrow to show their full title. Pressing Enter should give the caller's intended default, and every box should be wide enough for its title.

Right now the dialogs service takes a Buttons choice such as YesNo or Ok, and Enter presses whatever Qt makes the default, in effect the first button. A destructive confirm can go through on a reflexive Enter. So callers need to say which answer is the default. I'm adding a Yes/No variant whose default is No, YesNoDefaultNo, rather than a separate default argument, because every call site already passes a Buttons value. The remove-entry confirm in CategoryBookWindow and the clear-expired prompt in Housekeeping then switch to it. QMessageBox also sizes itself to its text and ignores the window title, so a short body such as "好" under a longer Chinese title gets cut off. The box needs a minimum width based on the title's horizontal advance in the box's font, plus room for the title-bar controls.

The test runs a data-driven case over YesNo, YesNoDefaultNo and Ok. A zero-delay timer catches the active modal QMessageBox, records its width and the title's advance, and sends Return. The returned Answer must be Yes, No and Ok in turn, and the width must be more than 120 pixels beyond the title's advance.